The emulated service cannot simulate a server that gets stuck on one page of a paginated listing, serving the first window again whatever offset or until is requested, with a next link every time. A "repeat-page" failure is wanted so clients can be tested against endless paging loops.

Today Service::handle takes a pending fault for the path. Any mode other than Delay or Drop replaces the reply outright through Faults::apply. Delay and Drop let the normal reply be built and then wrap it. A repeated page doesn't fit either shape. The reply must be a normal, successful page, but built from a different request: one that has lost its offset and until params, so the first window comes back with its next link. So I'm adding a RepeatPage mode and a rewrite step that strips those params before the graph handles the request. Faults::apply passes the reply through unchanged for this mode.

I'll move the "wraps rather than replaces" check into Faults::wrapsReply instead of extending the inline comparison. That way the list of wrapping modes lives beside apply. The rewrite applies only in the non-picture branch. Picture requests go to m_graph.picture with the original request, though those probably aren't paged anyway. A test should confirm that a later page request under this fault returns the first page with a next link, and that the fault is consumed once.